In the building input window, the automatic-roof tool (input mode 7) does nothing when I double-click a roof on the oblique picture. Pressing records the raw pointer position, but the special roof pointer's tip sits off its hot spot, and the double-click handler has no detection hooked up. I want a double-click inside a bright roof to find and store that roof and its wall edge, fill the height box, and show a busy pointer only while it works. Double-clicking a roof that is already stored should be refused with the usual message. Without this the tool cannot be used at all.

Right now PhotoPic_MouseDown stores pDownX and pDownY as the exact press position for every tool. PhotoPic_DblClick ends at a placeholder comment where the automatic-roof detection belongs, so mode 7 reacts to nothing. The roofdetect side already has DetectRoofAndWall, and it returns an outcome, the roof index, a wall flag, a height text and a message. What is missing is the window code that calls it. There is also a pointer problem: the roof tool's pointer draws its tip 10 units left of and 10 above the hot spot. If the press is stored as is, detection would run off the spot the user aims at. I will shift the stored point by (-10, +10) only when pInputMode is 7, so the other tools keep the raw position.

I plan to put the work in a new member, DetectRoofAtClick, and call it from the double-click when the mode is 7. That keeps the dispatcher short. It returns at once if there is no photo. It saves both the window cursor and PhotoPic's cursor, sets both to WaitCursor, and builds a GreyPicture from photo_. It reads the plan and oblique altitudes from VerHeightmTxt and IncliHeightmTxt through platform::NumericValue, then runs the detection. On Detected it sets pActiveTopArea and HeightTxt. It highlights the roof and walls through ShowPhotoLine only if a wall edge was found, and otherwise clears the highlight with ShowPhotoLine(-1, -1). Both saved cursors are restored before any message box appears, so the busy pointer does not stay up behind a modal dialog. The message comes from the result text and is not chosen in the window. That keeps the wording in one place, including the refusal for a roof that is already stored.

The detection test currently calls roofdetect::FindTopArea. I want that hit test next to IsInOutline, as FindTopArea in the outline hit-test code, so that test needs updating. I also want a roofdetect test pinning that a click on a dark picture at its border gives NotRoofGrey and stores nothing.

The window test should use built-in sample picture 2 with its altitudes set and mode 7 chosen. It should compute the centre of traced roof 1 and press at the centre plus (10, -10), so the tip lands on the centre. Then it should check the following. One roof is stored and active. pDownX and pDownY are within 1 of the centre. Neither cursor is left at WaitCursor. No wall edge is found on this picture, so HeightTxt ends up empty. No message is shown. A second double-click at the same spot must keep the roof count at one and show the one message "この屋上は既にセットされています。".